When a warehouse document window opens in the main frame, it comes up at whatever default size the MDI area picks, not filling the client area. It also forgets where the user left it. The window should fill the client area below the tool strip when nothing is remembered. When it is reopened, it should come back at the position and size it had last time, or maximised if it was maximised. A remembered rectangle that no longer fits should be pulled back inside the client area.

Separately, closing the main frame while a worker is still writing a document must be refused until that write finishes.

Today `CMainFrame::AddFrame` adds the sub-window to `m_pMdi`, calls `pFrame->show()`, activates it and calls `ResetMenu()`. Nothing sets the frame's geometry, so Qt's MDI area places and sizes it by its own rules. Nothing about the placement is stored either. The profile already holds placement strings for the main window, read through `platform::ParseWindowPlacement` and written with `FormatWindowPlacement`. Reusing that format under `HUX_SETTINGS`/`HUX_DOC_WINDOW_POS` keeps one parser and one layout for all placements, instead of inventing a second encoding.

The client rectangle is only correct once the house strip is in place and the main frame's layout has run. So I call `ResetMenu()` before measuring, activate `layout()` if there is one, and then read `m_pMdi->viewport()->rect()`. Reading it earlier would probably give a stale or empty size. If no usable placement is stored, the frame gets the whole client rectangle. If one is stored, I cap its width and height at the client's, then clamp left and top so the rectangle lies inside.

A stored placement is ignored when it is degenerate (right not beyond left, or bottom not beyond top) or when the client rectangle is empty. Maximised state is read from `showCmd == 3` or flag bit 2, matching what I write back. For that to work, the frame must report its normal rectangle and maximised state when it closes, and `RememberDocPlacement` writes them. The min/max positions are written as -1 because MDI children have no use for them. The frame-side call still needs adding in `CDocFrame`'s close path, which I have yet to look at.

Since a document can now be shown in several windows, `closeEvent` also has to account for workers writing a document. I gather the frames with `GetFrames()` and refuse the close if any frame's document reports `IsWorkerWriting()`. That sits alongside the existing `IsTransferRunning()` test, before `SaveAllModified()` could prompt.

The test should clear the stored placement, size and show the main frame, then open a warehouse and check that the frame's geometry equals the viewport rectangle. It should also check that the client area is a realistic height, so an unlaid-out frame cannot pass by accident. It should then cycle close and reopen through three cases. First, a moved and resized frame comes back exactly. Second, a maximised frame comes back maximised. Third, a frame hanging past the right edge is pulled back to end at the client's right edge.